When presents are held to a 30 Hz refresh, the game cannot keep its 120 ticks a second: each pass needs four ticks, and a present that comes back slightly late loses one. Ticks that a pass catches up on should also skip drawing, so that only the shown frame costs a draw.

Today a pass runs ticks for as long as the timer reports one already due, up to the pass's bound, and every tick draws. The default `CatchUp` of 3 lets a pass run three late ticks. At 120 Hz logic and 30 Hz presents, three of the four ticks in a pass are late every time. With jitter, the timer is probably a little more than three beats behind now and then, and at 3 it then drops beats instead of catching up. Raising the default to 4 gives that one beat of slack. The loop's cap of four ticks a pass still holds, so a real stall is not caught up all at once.

The pass now counts the due ticks up front and marks only the last one's frame as shown. The `NoDraw` comment should therefore say that every screen runs its logic without drawing, not only the play screens. I still need to check that each screen honours this. The tests should pin down three things: exactly one draw per pass, every tick kept when presents are held to 60 Hz, and about 120 ticks with about 30 draws a second at 30 Hz with up to 1 ms of jitter.